Right-clicking below the entries of the document list offers "适应我的声音…", but there is no way to see the named speaker voices, or to rename or remove them. Users need that entry to open its dialog, plus a second entry for managing the named voices.

For the "word" kind, MyListWidget's context menu holds only adaptVoiceAction, which emits adaptVoiceRequested. Widget already has showVoiceAdaptation. Probably nothing in connectLibrary routes that signal, so I still need to check whether it reaches the dialog anywhere else. I'll give the list a second action, "说话人声音…", emitting voiceProfilesRequested. Widget gets a showVoiceProfiles slot that opens a voice-profiles dialog, and I'll wire both signals in connectLibrary beside the pane's connections. The list widget only emits and Widget owns the dialogs, the same pattern the adaptation dialog and the other library requests already follow. That keeps the list widget free of pipeline knowledge.

The dialog should edit the VoiceProfiles store in AppState::dataDir directly. A rename to an existing name must be refused with "已有名为“李老师”的声音。", and a name like "  王 总 " should be trimmed to "王 总" while keeping its inner space. Removal asks for confirmation. A test should store two voices and trigger both actions. It should check that each dialog is a visible child of Widget, then try a colliding rename, a trimmed rename and a confirmed removal. Finally it reloads the store and checks the names both there and in the dialog's list.